When a text value is too wide for its column in a listed table, it is simply cut. For example, "Acciaio zincato" is shown as "Acciaio zinca", and the rest of the name is lost from the listing, the workbook sheet and the web page. A reader cannot tell that the value was shortened, and cannot recover the full name. A shortened text cell should carry a visible numbered marker. The full text should then appear once, below the table, keyed to that marker. The note must not count as a row of the table itself.

At present, the table writer fits each text cell to its field width by cutting the tail. In the test table, the pipe name "Acciaio zincato" in row 3 comes out as "Acciaio zinca" in three places: the listing line, the cell in the workbook, and the web page. Nothing shows that characters were dropped. The numeric columns already have their own fitting (for example 1.23E+09), so only text truncation needs this treatment.

I want a cut text cell to end in a footnote marker, "~" plus a running number, within the same width. So "Acciaio zinca" becomes "Acciaio zin~1", keeping the same column width and the same alignment of the following column. Right after the table, a line such as "tubo ~1 = Acciaio zincato" gives the full value; it is probably named after the column header. I prefer this to widening the column, because the fixed widths define the layout of the listing. It is also better than wrapping, which would break the one-row-per-line structure that the workbook parser depends on. The marker number has to come from the space it replaces, so a cell never grows. When several cells are cut, they need to be numbered in order. A field too narrow for even the marker probably needs a look.

The note must stay outside the table's entry in the index. `indice_tabelle[1].ultima_riga` should still be 7, the last data row, with the note on line 8. Otherwise the workbook export would read the note as a data row. So the sheet gets "Acciaio zin~1" in its cell and nothing at row 7. The web page should show the same cut cell inside the table, and place the note text after the closing `</table>`. The tests check all of these: the listing line, the note line, the `ultima_riga` index, the empty workbook cell, and the order on the page.